The page preview's checks on which local files it may open do not judge the bytes the browser actually opens. A file URL that percent-encodes a byte that is not UTF-8 can name a link inside the project that points outside it, and the check never sees that link. Paths that do not exist are also let through, as are FIFOs, which would hang the engine. Requests should pass only when their final target, with every link resolved, is a file or folder inside the project. The one missing path allowed is the template page.

Today the confinement rests on PathInsideRoot, which compares a canonical path, with links already resolved, against the root. The gap is before that comparison. The request's path probably reaches it as text: the percent-encoding is decoded into a UTF-8 string, and a stray byte like 0xFF turns into U+FFFD. That string names nothing on disk, so resolving it fails or leaves it as written, and it looks like it sits under the root. The browser, though, opens the raw 0xFF, which here is a link to a folder outside the project. The check and the open are about two different files.

So I want the decision made on bytes from start to finish. FileUrlPathBytes undoes the percent-encoding into raw bytes and keeps non-UTF-8 bytes as they are. It returns nothing for a relative path, an encoded NUL, or an encoded slash. A real page never needs those, and an encoded slash could hide a ".." from a plain string comparison. LocalPathAllowed then resolves every link and ".." on those same bytes. It requires the final target to be inside the canonical root and to be a regular file or a folder. CanonicalBytes gives the root in the same form, so both sides of the comparison are canonical bytes. I could keep the existing string route and just reject U+FFFD, but that only turns down a symptom. Resolving what the browser will open handles the link case and any other byte-level mismatch the same way.

Missing paths need care. The template page can legitimately be missing, because the browser reports it as missing, so it alone is allowed, and only when its folder lies inside the root. A dangling link named like the template must still be refused, because following it would land outside. I probably have to look at whether lstat says the name exists before treating it as missing. Any other missing name is refused, including under an unresolvable 0xFF link. A FIFO exists and lies inside the root, yet opening it would block, so the type check rejects it. The project folder itself stays allowed, since its listing is a folder.

The callers that build the request check from a URL have to switch to these functions. The root they pass has to come from CanonicalBytes, and they need to pass the template path through.

The test builds a temporary tree with a project folder and an outside folder. Inside the project it makes an own file, a relative alias link to it, a link named 0xFF that points outside, a dangling link into outside, and a FIFO. It checks that the file, the alias, and the folder pass. The 0xFF link in either hex case, "..", an encoded slash, an encoded NUL, the FIFO, a relative path, and each missing case except the template are all refused. It also cleans the tree up afterwards; building the tree is what needs sys/stat.h, for mkdir and mkfifo.